After a long stall, a single play frame can decide the level. The process may be stopped, a laptop may sleep, or a buffer swap may block. The next frame's time then goes to the World all at once, so a wolf a few cells from the home walks straight in and the level is lost while the towers get only one update. A stall should act like a pause: one frame should never move the World further than a normal short frame does. The test also needs to show that a close request in the same event batch as a "yes" answer still ends the program at once.

As far as I can tell, advanceFrame today gives the World whatever frame length it is handed. Wolves move in proportion to that time, but the towers still update only once per frame. A 20 s frame therefore moves a wolf the full distance, and if that reaches the home the level is lost. I plan to cap each frame at a longestFrame of 100 ms, declared next to advanceFrame. I am choosing this over splitting a long frame into many small steps because sub-stepping would still play out 20 seconds the player never saw. The player was away, so the game should pause rather than catch up.

The test needs a setup where the cap clearly matters. I load an open board and add a RegularWolf on row 5. I run 400 frames of 1/30 s, checking each one ticks, and then require the wolf to be past x = 14, which is about three cells from the home. Then I give it one stalled frame and assert three things: elapsedMs grows by exactly 100, levelLost stays 0, and the wolf ends where a plain 100 ms frame leaves it. I run the same setup with a 100 ms frame and a 20 s frame and compare the two wolf positions. A following 99 ms frame must count in full, bringing the total to 199, so frames under the limit are not rounded or changed.

In the same file, the batch test after a "yes" should also pin down that a Closed event in the same batch still exits with code 0. I will do that with EXPECT_EXIT, which needs the threadsafe death-test style because the process has a window and threads running.